In the game editor, the file dialogs for pictures and sounds open in the program's working folder rather than in the game's folder. They also carry the last chosen file over from one kind of dialog to another, so a sound dialog can open with a photo's name already filled in. The dialogs should first open in the game's folder and then in whichever folder the author last chose from. They should never show a file name from an earlier choice. This saves the author from hunting for the right folder every time.

Today the editor keeps a single TOpenDialog member, open_, and reuses it everywhere. The question list's add button, the sound slots and the board slots each overwrite its Filter and run it through dialogs_, either Execute or ExecuteMany. Nothing ever sets a starting folder, so the first dialog probably falls back to the process's working folder. Because FileName survives on the shared object, the next dialog of another kind opens already holding that file.

I will drop the shared member and build a fresh dialog on each call in one helper, choose(filter, many). It returns the chosen files, or an empty list when the author cancels. TOpenDialog gains a third field for the folder, which the other files' tests already construct with. I always pass an empty file name. The folder is lastFolder_ when that is set, and otherwise folder(), the game's folder. After a successful choice I store the absolute path of the first file's folder in lastFolder_. A cancel leaves it unchanged. Keeping just the folder, rather than patching open_.FileName, fixes both problems at once and keeps state that has no kind attached to it. The three call sites then only check isEmpty and take front() when they expect a single file.

The header has to declare choose and replace open_ with lastFolder_. Every other TOpenDialog construction needs the extra argument. The test sets the working folder to an unrelated directory. It then checks that the first dialog shows the game's folder, that later dialogs show the photo's folder even after cancels, and that they show the new folder after a board picture is chosen from elsewhere. Every dialog must show an empty file name. A separate test checks that ConfigureOpenFileDialog honours the folder when no file is given.